When the same key is pressed twice in a row, the key filter sometimes reports it only once. A second stack-allocated event can reuse the first one's address and timestamp, so it is taken for the same event being passed on. Each real key press or release should reach the handler once, including repeats.

Today `KeyFilter::eventFilter` treats a key event as "passed on to a parent" when its pointer, timestamp, key code and type all match the last one it saw. That test is meant to drop the repeat deliveries of the same event that Qt makes as the event propagates up the widget chain. It cannot tell that apart from a new event that happens to look identical. Two `QKeyEvent`s built one after another on the stack can share an address, and a zero or equal timestamp makes them indistinguishable. So the second release of Super_L is dropped.

What really marks propagation is the target: Qt hands an unhandled event to a parent of the widget that just had it. So I also remember the last widget, as a `QPointer<QWidget>` so it cannot dangle, and count a match as passed on only when the current widget is a different widget that `isAncestorOf` the remembered one. I update `last_widget_` on every delivery, so a chain of parents keeps being recognised step by step. A repeat sent to the same widget then counts as a new key. I need the QWidget and QPointer includes. The test sends two identical Super_L releases to the same edit and expects both to be counted.